The small text window's user-visible strings cannot be translated today. The OK button's caption and the accessible descriptions of the text box and the OK button are hard-coded English literals that no translation catalogue can pick up. They should be offered for translation like the rest of the interface, so that localized builds and screen-reader users get them in their own language.

In the SmallWin constructor the OK button is built with a QStringLiteral caption. The read-only text box's accessible description and the button's accessible description are also set with QStringLiteral. lupdate never sees these, so they stay English whatever the locale. The window caption comes in from the caller, so it is the caller's job and can stay as it is here. The same conversion is happening in the splash, the main window controls and the window commands. I'll follow their pattern and use QCoreApplication::translate with a fixed context, "SmallWin", and add the QCoreApplication include.

SmallWin is a plain QWidget, so tr() would also work. It would probably need a Q_OBJECT macro for a stable context, though, and the explicit context string matches the other files and avoids touching the header. "OK" and "Closes the window" now have their own entries under the SmallWin context, separate from the identical KelmoSplash strings, so translators may see them twice. That is acceptable. A test should check that, with no translator installed, the button text and both accessible descriptions match the previous English exactly. Ideally it should also check that an installed translator for the SmallWin context replaces them.